Screen readers give no useful name for two controls on the main window. One is the owner-drawn "..." button that looks up an IP address from a host. The other is the program's picture, whose only text is its tooltip. A reader announces "..." or nothing, so blind users can't tell what these controls do. Each should be announced with the same words its tooltip shows. The read-only IP list text box on the reverse DNS form also needs a spoken name.

On the main form, the controls are driven by the kControls table. Each row carries the control's caption, its style and an optional tooltip string. Form::CreateControls calls AddTooltip for each row that has a tooltip. Nothing sets a name that assistive technology reads. That is why the Command2 button reads as its caption "..." and Image1, a picture, probably has no name at all. The tooltip text already says what each one is, so that text is the right name to use.

I'm giving ControlRow an accessibleName field and having CreateControls call SetAccessibleName beside AddTooltip. That keeps it declarative, like the tooltip and maxLength fields. I'm not deriving the name from the tooltip automatically. A control can have a tooltip and a caption that already says enough, and RevDNSForm's Text2 needs a name without any tooltip. To avoid typing each string twice, I'm pulling the two into constants, kLookupTip and kAboutTip, so the tooltip and the name can't drift apart.

SetAccessibleName lives in a new ui/accessible.h, and the setter is probably loaded from a DLL at run time. So the resource header gets a ModulePtr and a ModuleFunction helper that returns null when the module or function is missing. UserFunction then reuses that helper in place of its own GetProcAddress cast. A test should check that both main-form controls report their tooltip text as their name. It should also check that rows with no accessibleName behave as before, and that a missing function leaves startup unaffected.